The File menu offers no way to browse the presets saved on disk, and no way to back up or restore the whole pedal. Users want a Preset Library window, plus Back Up Pedal… and Restore Pedal… entries, so their sounds and settings are easy to find and keep safe.

Right now buildMenus puts Save Configuration and Load IR under File, and both start disabled. There is nothing there for a preset library or for pedal backup. I am adding three actions after Load IR: menuPresetLibrary, menuBackUpPedal and menuRestorePedal. The window looks them up by object name, so the names have to match what the constructor connects and what the tests and screenshot tool trigger. The library only works on files in the preset folder, so it stays enabled. Backup and restore both need a linked pedal, so they start disabled, the same way Save Configuration does. Whatever code enables the connection-dependent actions on link probably needs to cover them too, and I still need to check that.

Beyond the menu, the header needs menuPresetLibraryClick, menuBackUpPedalClick and menuRestorePedalClick, plus a QPointer to the library window. The constructor wires backup and restore through refusedWhileBusy. For tests, I want to check that triggering menuPresetLibrary opens a named PresetLibraryWindow that passes the tab and naming checks. I also want to check that pressing Escape while renaming a preset cancels only the rename and does not close the window.